When Kalvor is ended from outside, it dies without going through its normal close path. This happens on a session logout, a kill from another process, or Ctrl+C in the terminal it was started from. The settings the close handler would save are lost, and the program does not exit cleanly. Ending it with SIGTERM, SIGINT or SIGHUP should behave exactly as if the user closed the main window: settings saved, normal exit with code 0.

The main program shows the splash, the three windows and the fade, then runs the message loop until the main window closes. Nothing catches the end signals, so SIGTERM, SIGINT and SIGHUP take the default action. That kills the process outright: the main form's close handler never runs and nothing it would save (including "v") reaches storage. I don't want to save settings from inside a signal handler. Very little is allowed there, and saving would duplicate what the close handler already does. The better route is a small object, EndSignals, created in main right after the splash is gone. It takes the main form and turns an arriving signal into an ordinary close of that form from the event loop. That way one close path serves both the user and the outside world. It is probably built on a self-pipe or socket pair that a notifier watches, and that still needs writing in its own file. The object lives on main's stack, so it outlives the message loop.

The test starts the real executable in a temporary user folder with "v" stored as "old". It waits for the single-instance socket to appear, then waits a little more to get past the fade and into the loop. It sends one of the three signals per data row, each to a freshly started program. It must pin down a normal exit status, exit code 0, and "v" stored as "5", which shows the close handler actually ran.